Loading the large YAML reading-index payloads (the UniDic and Chinese indexes) goes through libyaml event by event. That is slow for files of hundreds of megabytes that only ever use plain block mappings and sequences. Loading should be faster for such files. The same records and the same errors must still come out. Memory must stay bounded when a file turns out longer than its recorded size. Any text the faster path cannot handle must still decode correctly.

Today the decoder owns a private Parser that wraps libyaml, and advance() pulls the next event from it. The only event producer is libyaml, fed either from a string_view or from a YamlInput such as PayloadFile. YamlMark lives in the decoder's header. I want a second producer, a reader for the block subset, that runs on a file read whole. For that the decoder has to stop caring where events come from. I'm replacing the Parser with an abstract YamlEventSource held in a unique_ptr, plus the current YamlEvent and a depth counter kept in the decoder itself. YamlMark moves into the shared event header so both producers can report positions. The existing string_view and YamlInput constructors stay and probably build a libyaml source. A new constructor takes any source.

The alternative, a fast path bolted on inside the Parser, would tie the subset reader to libyaml's event types. A small event interface is cleaner. Callers change too. The UniDic and Chinese loaders read the file whole when it is complete and decode the text through the subset reader, retrying with libyaml when that gives up. Each reading rebuilds the table builder and the document, because a failed first reading must not leave entries behind. Files that grew still stream through libyaml from where read_whole stopped. Tests should check that both readers give identical records, error messages and marks. They should also cover a fallback partway through a document, and a file larger than its opened size.